When a day's hours row catches up with what is stored, it must never write those values back. Today an echo-suppression flag does this job. The row should stay quiet while it follows the store without needing such a flag, because the surrounding working-hours section is moving to the same approach.

Right now DayHoursRow::follow sets following_ to true, pushes the stored from, to, break-switch and break times into the editors, and then clears the flag. typed() is the slot those editors signal into. It sets breakTimes_' enabled state from the break switch and then returns early while following_ is set. That early return is the only thing that stops a follow from being emitted again as an edit. The working-hours section around the row is dropping its own following_ flag too, so I want the row to match. I'll block the editors' signals for the length of follow instead. Scoped QSignalBlocker objects on from_, to_, breakSwitch_, breakFrom_ and breakTo_ will unblock on every exit path. That lets me delete the member from the header and remove the guard in typed().

One edge case matters. Once signals are blocked, typed() no longer runs during follow at all, so follow has to update breakTimes_' enabled state itself. It already does this at the end, and that call does not depend on the blockers being in scope. When refused_ is set, follow doesn't touch the times, and the blocking does no harm there. A test should call follow with new hours and check two things: that edited is never emitted, and that the break fields are enabled to match the switch.